The HTTP client cannot present a client certificate, so it cannot reach servers that require mutual TLS. It should accept a certificate and key, including an encrypted key with its password, held in memory and never written to disk or logged. Requests also name the method as free text, so a typo or an unsupported method like CONNECT is only discovered later. The method should be typed; CONNECT should be refused up front.

Today THttpOpcoes carries only timeouts, extra headers, redirect and size limits and an extra CA bundle path, so there is no way to hand libcurl a client certificate. HttpRequisicao takes the method as a std::string, and the body rule compares strings. It sends the body when it is non-empty and always for POST, PUT and PATCH. HEAD is special-cased with NOBODY. I want three new fields in the options: CertificadoPEM, ChavePEM (left empty when the certificate text holds the key too) and SenhaChave. I'll pass them to libcurl as PEM blobs with CURL_BLOB_NOCOPY. That works because the options outlive the transfer. It keeps the key off disk, which a file-path option like CaBundle would not. If libcurl rejects any of these settings, the request should fail with an error rather than go out without the certificate.

For the method I'll switch the signature to THttpMethod from web/TiposHttp.h and use VerboHttp for the verb text. That string has to outlive curl_easy_perform. CONNECT gets rejected before curl starts, with Transmitida false and an error set. HEAD must never carry a body. The header comment needs updating to match. Callers that pass strings will need a look. Tests should run each method against an echo endpoint, including a HEAD with a non-empty body, check that CONNECT is refused without sending, and run a mutual-TLS exchange with an encrypted key.